A long backlog of session events can stall the poll. It works when the session's background sender flushes it, because the sender gives up the session's event hold between batches. A turn-ending report or the turn's terminal commit flushes the same backlog but keeps the hold for the whole thing. The poll's cursor adoption, which steps over every session whenever a poll brings commands, then waits for all of it. Every caller that works through a backlog should let the adoption in between batches.

Today flushDueSessionEventsLocked takes the session hold as an optional last parameter that defaults to null, and only senderRound passes it. sendTerminalCommit, fallbackTerminalCommit, Report, ReportWithEvent, sendInBackground and recoverSessionEvents each take an eventSendLocks::sessionHold and then flush without handing it over. The loop therefore never yields between batches for them. It is easy to forget the hold because it is optional and sits after dueOnly and lastStart. Adding it to a few call sites would fix today's bug but leave the same trap for later callers. So I am making the hold a required third parameter, right after the filter. Every caller then has to say which hold it has. flushSessionEvents, which holds every session through an allHold, passes null on purpose. The header comment should explain both cases.

The test should be parameterised over the sender, a turn-ending Report, and CommitTerminal. It builds a backlog of 20 batches and holds the event posts at a turnstile. It uses an hour-long delivery delay for the step cases, so only the step can send those events and not the sender. It then checks that cursor adoption gets in before the backlog is drained.